When a finished transfer's easy handle is parked in the spare pool for reuse, it still holds pointers into that transfer's state, such as its error buffer, private data and the targets of its header and body callbacks. An idle pooled handle should carry no reference to a transfer that has already ended, so a stale pointer can never be touched later.

Right now keep_easy either drops the handle, when spare_ already holds spare_limit entries or more, or pushes it into spare_ together with the shared state. The comment says the handle's settings stay, and that is the point of pooling. But among those settings are CURLOPT_ERRORBUFFER, CURLOPT_PRIVATE, CURLOPT_HEADERDATA and CURLOPT_WRITEDATA. These probably point at objects owned by the transfer that just ended, and those objects can be destroyed while the handle waits in the pool.

I'd rather null just these four options than call curl_easy_reset, because a reset would wipe the configuration and buffers that make reuse worthwhile. The clearing belongs only on the keep path. A handle handed to drop_easy is cleaned up anyway. I should still check that the code which takes a handle from spare_ sets all four again before each transfer, and that nothing reads CURLOPT_PRIVATE from a pooled handle. A test would finish a transfer, destroy its state, then reuse the pooled handle for a second request and confirm the error text and the received body land in the new transfer.